Several helpers have outlived their callers: the Full Disk Access probe on StatusFacts, the duplicate scanner's partial-hash and per-bucket match entry points, and the home-only StorageProtection constructor. Nothing uses them now. They should go, so the public surface shows only what is actually used and maintained.

StatusFacts::fullDiskAccessOf returns nullopt when the privacy folder doesn't exist and otherwise reports whether FileWalker::isReadableDirectory can list it. It seems nothing calls it any more except its own test, FullDiskAccessFromThePrivacyFolder. The same is probably true of DuplicateScanner::partialHash, matchFiles and matchBundles. Those pull the reportAll and candidatesOf helpers in duplicates_detail along with them. StorageProtection's single-argument constructor, which works out the XDG user folders itself, looks unused as well. I plan to delete them rather than deprecate them, since they are internal and dead.

Along with fullDiskAccessOf I need to drop its declaration and doc comment in the header, and its test. I'll check whether its includes, such as FileWalker, are still used elsewhere in the file. I'll also fix the DuplicateScanner header comment so it no longer lists the partial hash. ContentDigests::partial itself stays. No new test is needed. The build and the remaining StatusFacts tests, such as LiveReadOfThisSystem, have to keep passing, and I'll grep for any leftover callers.